Whenever the dictionary catalogue pair is unreadable or uneven, every reload of the list shows the fault message again. A later clean-looking reload also lifts the block that stops the catalogue being saved over. The fault should be reported once, and the catalogue should stay protected.

Today s_dic_list_load recomputes f.catalogue_blocked from the current fault on every load. It calls s_line_pair_fault_msg in both fault branches: for Unreadable before filling the lists, and for an uneven pair after filling them. The list is probably reloaded around user operations, so the same message keeps popping up. Because the flag is overwritten, one fault-free read quietly unblocks a catalogue that was once found damaged. The new guards in the dictionary button handlers depend on that flag staying set.

I will make the flag sticky inside this load. When a fault is seen and the catalogue is not yet blocked, it is set and the message is shown. Otherwise the fault is silently respected. An Unreadable pair still returns before adding items. An uneven pair still fills both lists and then returns before the missing-file notices. This load no longer clears the flag, so whether anything else should clear it still needs a look. Tests should pin down that repeated loads give exactly one message and that a blocked catalogue is never saved over.